When a message's HTML is shown in the raw view, either because the message cannot be decoded and the preview falls back, or because the user asks for raw with Ctrl+U, the stored HTML part is written out as is. The decoded view does not work that way: it sanitizes the page and puts a content policy on it. A hostile mail shown raw should be just as inert. It should not run scripts, follow a meta refresh, frame local files, or reach the network through images or CSS. Its readable text should still show.

Today the decoded preview builds its page through ComposeMailPage. That page starts with a head carrying a Content-Security-Policy meta, and the sanitizer has already rebuilt the body. The raw view follows a different path. The existing preview test expects MailHtml.html to hold exactly the stored bytes of the HTML part, with nothing added. So in the raw view the only barriers are the pane's own rules, such as the request interceptor and the locked page. Nothing in the file itself stops a script, a refresh or an iframe. This matters in two places. The first is when a message fails to decode and we silently fall back to raw. The second is when the user switches to raw on purpose.

My plan is to pass the raw HTML through the same mail sanitizer and wrap the result in a minimal page. That page gets the same policy meta as the decoded page and nothing more. I will not reuse ComposeMailPage for this. It adds the header block, the attachment list and our styling, and the raw view should stay close to the message as sent. So the page start becomes a shared macro. kHead adds our styles to it, and a bare kRawHead opens the body directly. A new ComposeRawPage wraps the sanitized HTML. While I am in that policy string, I will add frame-src 'none' so that frames are refused in both views. The sanitizer should already drop iframes, but the policy is a second layer.

The old preview test's exact-bytes expectation has to become two checks: the body markup is still present, and the policy is there. The pane test for LocalOnlyInterceptor::MayLoad is a separate guard on which files a page may load, and it belongs with this work.

The new test should use one piece of HTML that hits every way out. That means a meta refresh to a local server, a CSS background url, an img, an iframe on a local file, and a script that rewrites the title. The test sends this in two messages. The first has only an X-Anything header, so decoding fails and the preview falls back. The second is a proper text/html message. I cannot be sure which row sorts first, so the test clicks both rows and waits for a new URL that is either MailHtml.html or a MailView- page. It then counts exactly one fallback. After that, Ctrl+U switches to raw, and both rows must pass the same checks.

Those checks are as follows. The pane shows MailHtml.html. After pumping for 1.5 seconds, which is past the one-second refresh, the URL has not changed and the server has seen no connections. "raw text" is visible, and the title is not "ran". The written file contains the policy and none of the strings "/etc/passwd", "<iframe", "refresh" or "<script", and it does not contain the server's port anywhere. That last check also covers the url() inside the style block.